Saving a changed value rewrites the whole registry file from what was parsed, so any comments, blank lines, CR LF line ends, value order and the spelling of names that someone wrote by hand are lost the first time the program writes a setting. Hand-edited files should survive a save: only the changed values' lines should change, a missing value should appear within its key, and a missing key at the end. Reading a key should also be able to keep just the value names the program uses, so that a large file costs little memory.

Today `ParseRegText` walks the lines and hands each value to whatever `RegKeyEntry` the `keyFor` callback returns for the current header. That is enough to load, but the write side probably still reads the whole file into a `RegistryContents`, sets the changed values and emits everything again through `FormatRegFile`, which writes one line per key and value with no blank lines between keys. Whatever the parser does not model, such as comments, blank lines, line ends and the order or case of names, is gone after the first save. The fix has to work on the original bytes.

I want the parser to report where each item lies rather than where it goes. I will turn the callback into a visitor with `Key(path, end)` and `Value(name, value, begin, end)`. Here `begin` is the start of a value's first line and `end` is the start of the line after its last, so continuation lines that `ParseValueLine` pulls from the reader are covered. `LineReader` needs `NextLineStart()`, and on the final line without a newline it must now empty `rest_`, or the end offset would point at the start of that line. Offsets are taken from `text.data()` before the byte order mark is stripped, so they index the text exactly as passed in. Loading becomes a `CollectingVisitor` with the old behaviour plus a `keep` predicate. `ParseRegKey` then gains an `onlyNames` span, matched with `EqualsIgnoringCase`, where an empty span keeps everything.

For merging, a `MergingVisitor` copies the text up to each changed value's `begin` and writes the new line in place of its lines. It skips to `end`, and it drops later repeats of the same name. I pass the name as the file spells it to `AppendValue`, so a change that differs only in case does not turn into a renamed value. `insertAt_` follows the end of the last header or value seen in the changed key, including in a later repeated section. `Finish` places the values not yet written there. If the key never appeared, `Finish` appends a `[path]` header and the values at the end, adding a newline first when the file's last line had none. I prefer this to teaching `RegistryContents` to carry comments and layout: the model stays simple, and the merge goes through the very same checks as the reader, so it refuses exactly the texts the reader refuses. In that case it returns false and leaves `merged` empty.

Some edge cases need care. New lines from `AppendValue` end in LF even in a CR LF file, which I accept for added lines only. `copied_` never passes `insertAt_`, because every value in the changed key moves `insertAt_` to its end. A blank line or comment before a value is not part of that value's range, because `begin` is recaptured on each pass through the loop.

Elsewhere, `MergeIntoRegistryFile` should read the raw bytes and call `MergeRegText`. A missing, corrupt or unreadable file is replaced by merging into an empty `REGEDIT4` text, and the bad file is kept as before. `LoadRegistryKey` and the store pass value names through. Both the header and the lock handling around them still need a look.

Tests should pin these down. A file with comments, blank lines, CR LF and a BOM comes back byte for byte apart from the changed line. A multi-line hex value is replaced whole. Duplicates collapse into the first position with the file's spelling. A new value lands after the key's last value, even when the key is repeated. A missing key is appended, a file without a final newline gets one, and invalid text gives false with an empty result. Filtering with `onlyNames` ignores case.